Reading the data files today takes fields in order and ignores where lines break. A line with an extra or missing field quietly shifts every later value into the wrong slot, and text after the expected content is dropped at the next save. Damage like this should be reported with the file and line. The federal table is the exception: it comes in more than one valid layout, and both must still load.

Right now readFedTable pulls numbers from the FieldReader one after another: the bounds, subtract, rate and add across eight rows per section (the first row has no add, the last only one bound), then a separator heading, then both allowance arrays and the version text. It never checks line ends and never checks what comes after the version. The reader now asks callers to close each line with endLine() and to finish with expectEnd(). The other readers have a fixed layout, so they can call endLine() at their known line ends. The federal table cannot do that, because the allowances may sit three to a line or all on one, and a whole table may sit on one line. So I close a line only when the field just read ended one, which atLineEnd() reports. I wrap that in a small number lambda and do the same after the separator.

This keeps every valid layout readable. A field count split across lines is still accepted here. What I do check strictly is the version: after it the line must end, so endLine() throws if a comma follows. Then expectEnd() rejects anything but blank lines after it. Tests should confirm that both allowance layouts still load, and that a trailing field or trailing text after the version throws with the right line.